Several test sources do not match the project's formatting style. In the XML tag tests, the case tables, the trailing comment after the NEC/IBM extension text and the "unparsed entity" case are laid out by hand. Similar drift appears in the option store, editor message, name pattern, registry, string and conversion tests. A format check or a plain reformat therefore produces noise unrelated to any real edit, which hides real changes in reviews. I want these files brought to exactly what the formatter produces, with no change to any test's meaning, data or strings.

Right now the XML tag tests are written the way they were typed, not the way the formatter lays them out. The GetText case table splits its six entries four and two instead of filling rows evenly. The comment after the NEC row 13 string has one space too few before it. The refused-texts vector in TextsAFileCannotCarryAreRefused is not aligned the way the formatter wants. The "unparsed entity" case breaks its concatenated DOCTYPE string after the name instead of starting the string on the first line with the name. None of this affects behaviour. It only means that anyone who runs the formatter before committing gets unrelated churn in these files.

The cause is simply that these tests were edited by hand and never passed through the formatter. I could wrap the tables in formatter-off markers to keep the hand layout, and for a few tables that read better one case per line, that is tempting. But the point is to make the formatter's output the settled form, so that later edits produce clean diffs. Sprinkling exceptions would keep the problem alive. So I run the formatter over the affected test sources and accept its layout. That includes the places where it is a little awkward: adjacent string literals such as "\xB1" "7" broken across lines, or several table rows packed beside a trailing comment. The literals have to stay split, because the escape would otherwise absorb the following hex digit.

The edge cases are all about not touching content. The Shift-JIS texts inside SJ(...), the raw byte escapes, the embedded NUL in std::string("a\0b", 3), and the entity strings built around secret must come out byte-for-byte the same. Only whitespace and line breaks may move. I need to check that reflowing a table never merges or reorders entries, and that each trailing comment still sits beside the case it describes, or at least does not wrongly appear to describe a neighbour. In a couple of the other files the comments now share a row with several cases, and I should glance at whether they still read sensibly. The same pass also covers the option store, editor message, name pattern, registry, string and conversion tests, where the same kind of drift exists. In the registry fixture, for example, blank lines sit at the start and end of the protected section.

No new test is needed. What pins this down is that every existing test still compiles and passes with identical expectations, and that running the formatter again over these files changes nothing.